The undo test that checks that undo never touches text once the user has moved on is five copies of the same block. Each copy builds a `Live`, types the word, waits, does one thing (a key, a click, a keyboard grab, a switch of application, or an application brought to the front without being announced), tries to undo, and checks that nothing was posted. When one case fails, the output does not say which one, and adding a new case means pasting the block again. The test should be compact, and each failure should say which case it was.

Today the test repeats one sequence five times, in `typedOn`, `clicked`, `grabbed`, `switched` and `early`. Each copy calls `typeGhbdtn()`, then `platform.advance(2.0)`, then one intervening action. It records `platform.posted.size()`, calls `app->undoLastCorrection()`, advances 1.0, and expects the posted count to be unchanged. The only real difference between the copies is the intervening action. The local names also drift: `posted`, `beforeClick`, `beforeGrab`, `before`, `beforeUndo`. A failing `EXPECT_EQ` reports only a line number, so I have to map that line back to a scenario by hand.

I want to turn the varying step into data. I'll keep a vector of pairs, each a description string and a `std::function<void(Live&)>` that performs the action. A single loop then builds a fresh `Live` for each entry and runs the shared sequence, and the assertion streams the description with `<< what`. That means including `<functional>`. The two application-switch cases use the same `FrontmostApplication` literal, `{"org.example.mail", "Mail", std::nullopt, ""}`, so I'll hoist it into one `mail` constant that those lambdas capture by reference. The constant lives for the whole test, so that capture is fine.

I considered a value-parameterized gtest fixture instead. That would spread one test over a parameter type, an instantiation and a name generator. The actions are short lambdas, and an inline table with streamed messages gives readable failures at much lower cost. I also thought about sharing one `Live` across cases, but each case must start from a clean correction, and a click or a grab leaves state behind. So a new `Live` per iteration stays, exactly as in the separate copies.

The timing and ordering have to stay identical. The 2.0 advance comes before the action. The posted count is captured after the action and before the undo, because the action itself (typing `x`, say) may post events, and the count must not include those. Setting `grabbedElsewhere = true` is a plain assignment inside a lambda, so it still happens at the same point. The "not yet announced" case keeps its comment about the undo shortcut being pressed in the other application before the desktop reports it in front. The expectations themselves don't change: in every scenario, undo posts nothing.

To pin down, the test should still cover all five situations and fail if any of them posts after undo, naming that situation in the message. I'll check that each lambda takes `Live&` rather than a copy, since a copy would act on a throwaway object and quietly leave every case empty. No other test in the file needs to change.